The main window no longer builds because mdiMain declares and defines eventFilter twice: once for F1 help and once for the Print button's tooltip. Both behaviours must keep working, so start-up still never asks the print system for the default printer.

Right now mdiMain has two overrides of eventFilter with the same signature. One is declared protected and handles the F1 shortcut on mnuHelp_(0), opening the help page for the window in front. The other is declared again in the private section and defined after setPrintTooltip. On the first ToolTip event over tbrMain_'s widget for the FilePrint action, while printTooltipSet_ is false, it calls setPrintTooltip. A class cannot hold two such overrides, so this fails to compile. Renaming one would not help, because Qt only calls eventFilter. So I fold the tooltip check into the top of the F1 filter, delete the second definition and the private declaration, and widen the header comment. widgetForAction needs QToolBar, so I include it.

The tooltip check must not swallow the event. For the Print button, watched is not mnuHelp_(0), so control falls through to QMainWindow::eventFilter and the tooltip appears with the new text. I should confirm that setPrintTooltip sets printTooltipSet_, and that the filter is still installed on the Print button's widget. A test should pin three things: nothing asks for the default printer at start-up, the first hover names the device, and F1 still opens the right page.